Several text encoders and decoders each keep their own copy of an uppercase hex digit table and their own hex-character-to-value helper. Among them are the photo dates file path escaping, stored settings paths, trash info path encoding and the settings file format. The copies are identical in behaviour. Keeping them in step is error-prone, so there should be one shared definition that all of these encoders use, and the output they produce must stay exactly the same.

Today the photo dates file has its own anonymous-namespace `kHex` string "0123456789ABCDEF" and a `HexDigit` function. That function accepts 0–9, A–F and a–f and returns -1 otherwise. `EscapePhotoPath` writes `\x` followed by two uppercase digits for control bytes. `UnescapePhotoPath` rejects the field when either digit gives a negative value. StoredPathText, TrashInfo and SettingsFileFormat carry the same pair under the names `HexValue`, `HexDigit` or a function-local `kHex`, differing only in the order they test the letter ranges.

I'm moving these into a shared `util/HexDigit.h` that provides `kHexDigits` and `HexDigitValue`, and I'm switching every caller to use it. Each decoder's negative-value check then works unchanged. That requires the shared `HexDigitValue` to keep returning -1 for non-hex input and to accept both cases. `kHexDigits` must index as an uppercase table, because the escaped text written to disk must not change. Merely adding `using` declarations would keep the duplicate definitions alive, so I delete them instead. Tests should round-trip control bytes and check that an uppercase escape is produced. They should also check that lowercase digits decode and that a non-hex character such as 'g' is rejected.